The program-information box lists versions for only two hard-coded libraries, MSVCRT.DLL and COMCTL32.DLL. Anything else the process has loaded goes unreported, which makes support questions about mismatched system files hard to answer. The box should list every library the process has loaded, each with its file version. The program's own executable should not appear among the libraries.

Right now LoadedLibraryPath takes one module name, asks GetModuleHandleW for it and returns the path from GetModuleFileNameW. It gives nothing back if the module isn't loaded or the path doesn't fit in MAX_PATH. InformationText calls it for each entry of the fixed kLibraries array. That is the whole cause: the box can only report names someone wrote down in advance. Extending the array would still miss whatever the process actually pulled in. So I'm replacing the lookup with LoadedLibraryPaths, which walks a CreateToolhelp32Snapshot module snapshot of the current process. It skips the entry whose hModule equals GetModuleHandleW(nullptr) so the executable isn't listed. If the snapshot fails it returns an empty vector. The header comment should say the paths are the program's libraries, without the program itself.

The formatting moves into ProgramInformation beside the about dialog. It upper-cases each file name to keep the old capitalised style, sorts by name and version, and collapses any duplicate name and version pair into one line. The old missing-library line no longer applies, since every entry is loaded by construction. The self-test should check for COMCTL32.DLL and KERNEL32.DLL, and check that SELFTEST.EXE is absent.